In the half-shell pair scan, when columns are sparse, each column's occupied stretches along x are worked out again every time that column is compared. That happens once as the home column and again each time it is a later neighbour, so sparse configurations with many columns pay for the same work several times per column. For large, mostly sparse runs, each column's stretches should be worked out only once. That work should also run on the scan's threads, because it is a serial cost ahead of pair finding. Results must not change.

Today HalfShellScan builds an OccupiedStretches over the x keys. In the per-column scan, it calls stretches_.of(home_keys) once for the home column when by_stretches holds. It then calls stretches_.of(other_keys) for every sparse later neighbour before asking may_meet. A column therefore has its stretches computed when it is home and again each time some earlier column lists it among its later columns. Going by the comment I want to write, that is up to five times. The per-column call is cheap, but it repeats across every column and adds up when the grid is large and nearly every pair of columns takes the sparse path.

My fix is to compute every column's stretches up front, in the constructor, into a BulkVector<std::uint64_t> indexed by column number. I only do this when stretches_.in_use() and the columns are, on average, sparse. The test for "mostly sparse" reuses the threshold in sparse(). It takes the mean column size, which is the total particle count from particles_before(column_count()) divided by column_count(), doubles it to stand for a home column and a neighbour, multiplies by the window, and compares the result with sparse_share times the axis length. When the columns are dense the stretches are seldom consulted, and a table for every column would be wasted work and memory. In that case the table stays empty. A small stretches_of(c, keys) helper falls back to stretches_.of(keys) when the table is empty, so the dense path behaves as before.

I considered caching lazily per column during the scan. Several threads scan bands at the same time, though, and a lazily filled shared table would need synchronisation or would race. Precomputing before the scan starts keeps the scan read-only and const. To keep the precompute from becoming a serial bottleneck, I split the columns into pieces of columns_per_piece (1 << 14) and hand them to for_pieces with the thread count. Each column's slot is written by exactly one piece, so no locking is needed. I still need to check that for_pieces has the signature I expect and that BulkVector supports resize and empty.

This means the constructor needs the thread count. In collect_pairs_by_column I move the construction below thread_count so it receives the clamped value, std::max(1U, threads), and never zero. Any other caller of HalfShellScan will need the extra argument too, so I should search for other constructions. I also tidy the include order, putting occupied_stretches.hpp after index_range.hpp.

Edge cases. If column_count() is zero, the mean divides by zero. I need to confirm whether the grid can ever be empty when stretches are in use, and guard if it can. A NaN result from 0/0 fails the <= comparison, so the table would simply not be built, which is harmless. Columns with no particles get whatever stretches_.of returns for empty keys, the same value the old path computed. Even when the table exists, by_stretches and sparse() still gate every use per pair, so which pairs are skipped is unchanged. The table only changes where the value comes from, not when it is used.

For tests, the pair list must be identical with and without the precompute. That means running sparse configurations large enough to trigger it against dense ones that do not, and across thread counts of 1 and several. A configuration with more columns than columns_per_piece makes sure the piece boundaries are covered, and comparing against a brute-force pair finder pins down correctness.